Most of the main window's menu items, buttons and actions still do nothing. The form file names handlers for help, hanging up, hiding the address, log and date panels, the send-time and delivery-report panels, the five database commands, the about box, minimising, and text import and export of the address book and history. The main window has no such handlers. The database window and the contact editor also have nothing on the main window to ask for help topics, phone-number checks or the salutation and signature. These everyday commands should work from the main window.

Today TfMain publishes only the actions up to AHelp and ASetup. When the form file is read, every event it names beyond those, such as MenuHelpClick, ADatabazeExecute, the SpeedButton handlers, PageControl1Change and StatusBar1Resize, has nothing to bind to. The same goes for the ASkupiny, APrednastav, AMelody, AStaty and ANotif actions. So the commands stay dead. I need to declare each handler and action field on the class and list them in the published table beside the existing fields. The form loader finds members only by those names, so they have to match the form file exactly.

The five database commands differ only in which page of the database window opens. I will have one ADatabazeExecute that picks the page from the sending action, rather than five near-identical handlers. That needs TDatabasePage, so the header includes the database window's header. OpenDatabaseWindow shows that window modally over every contact. Afterwards it has to bring back the group and contact that were chosen before, or the user loses their place.

The database window and the contact editor each expect a services interface. TfMain already inherits TMainWindowServices and TSettingsMainWindow, so adding two more bases would swell the form class further. Instead I will put one separate object behind a Commands() accessor that implements both interfaces and holds a reference to the main window. It is forward-declared and held in a unique_ptr, so the header stays light. TfMain's destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The constructor points EditContact at the contact editor with those commands.

The melody loading and playing and the grid search belong to pages not yet hooked up. The commands object carries them as std::function members. Until those pages fill them in, the database window's buttons for them should do nothing rather than fail.

Several edge cases need care. ShowHelp must return false, after telling the user, when there is no help file or nothing on the desktop opens it. HelpTopic joins the help file's full name with the active page's topic. TrimSendTime puts the send time at whole minutes. PageControl1Change has to move the recipient controls, address panel and send-time and delivery-report panels to follow the composer page shown. ShowPage must lay a page out the same way a click by the user does, so a page set in code never looks different. MailContacts stays nullptr to mean the desktop's own address book.

Opening help goes through the shell, and the forms header and the shell header both define SW_HIDE, SW_SHOWNORMAL and SW_SHOW, one as Integer and one as Cardinal. That probably clashes once both reach the same unit. I will define them once in the shell header as Cardinal, which is what the window placement stores, and have the forms header include it.

A test should load the main form and check that every event and action named in it resolves. It should check that ShowHelp returns false with no help file, and that the send time loses its seconds. It should check that a text export of the address book read back by the import gives the same rows. It should also check that changing the composer page moves the recipient and panel controls.